Several binding files each define their own helper for pushing zero-terminated text from a fixed buffer to Lua, built in different ways. The windows-and-controls bindings should use one shared definition, so every binding reads buffers the same bounded way.

This file keeps a private push_buffer_text in its anonymous namespace. It calls lua_pushlstring with strnlen over the buffer size, so it never reads past the buffer, and that is why the file includes <cstring>. The message bindings define the same helper word for word. The dialog and system bindings have push_buffer, which does the same bound with memchr. Three copies of one idea can drift apart. I want a single definition in a shared glue header, and every binding should include that header. So I delete the local copy and the <cstring> include that only it needed. I still need to check that this file reaches the shared declaration, directly or through a header it already includes, and that nothing else here relies on <cstring>.

Callers keep the same name and the same (L, buf, size) signature, so call sites do not change. The dialog and system bindings switch from push_buffer to push_buffer_text. Their unterminated-buffer behaviour should stay the same: the whole buffer is pushed when no zero is found. A test should pin down both cases, a terminated buffer and a full unterminated one. While I'm in this file I also join l_InvalidateRect onto one line to match the wider line length used elsewhere.